In the external mixer window, importing a solo vocal recording to build a Vocal Profile does not work yet. The window has nothing behind the import action, so the user cannot turn an a cappella take into the five-band voice fingerprint that the library stores. Picking a clean MP3, WAV or M4A vocal should analyse it in the background without freezing the UI and deliver the fingerprint on the message thread. It should give a clear message when the file has vanished, cannot be analysed, or is too short to be reliable. A result that arrives after shutdown must be dropped.

Today SmartVocalHost runs one kind of background job, the song analysis. startSmartVocalSongAnalysis builds a body lambda and creates a WorkerThread with Overrun::letGo. It starts that thread and files it in jobs under an id. When the body posts back, finishJob takes the thread off the list, joins it, and calls onResult unless the host is stopping. MixerWindowHost's callbacks say outright that importing a vocal file is still to come, so the window's analyseVocalFile has nothing to call.

I don't want a second, separate threading path for vocal files. I plan to split the song job's tail into two reusable pieces. startJob will build, start and register a named letGo thread. retireJob will remove and join a finished job and return whether the host is still running. finishJob then becomes a thin wrapper around retireJob. The new startVocalProfileFileAnalysis uses the same id counter, copies of the readers, and a weak reference to the host. That keeps shutdown and join behaviour identical across both job kinds, and a stuck reader can still be let go at quit.

The body works only with copies. It starts from the "gone" failure and only looks further if the file still exists as a file. It runs analyseAudioIntelligence with band balance only and copies the band shares and validity into a DazodSpectralProfile. It fails with the analysis text if the measurement or the profile is invalid, and with the too-short text below 2.0 seconds. The profile goes back even on failure, as the header promises. The async callback checks that the weak host is still alive and that retireJob returns true before it calls onResult. A host that was destroyed or shut down therefore drops the result silently. An empty callback or a host that is already stopping starts nothing. The failure strings live as public constants so that the window and the tests can match them.

On the window side, the library controls can leave the not-available-yet list, and the name labels can stop being marked pending. The host's callbacks need to forward analyseVocalFile to the new method. Tests should cover several cases: the three failure texts, a valid profile from a clean recording, the running job count going back to zero after delivery, no callback after shutdown, and nothing started for an empty callback.